When another process writes to or truncates the file the viewer has open, the viewer keeps showing the old size and contents until the user reloads it by hand. The viewer should notice such a change on its own before it handles the next view key, so the display stays true to the file on disk.

Today read_file_size stores file_size and last_offset in file_context, and nothing records what the system itself reported at that moment. read_view_key just starts from read_key's code, so a resize made outside the viewer goes unnoticed. I want to keep the system-reported size in a new field of FileContext, set whenever read_file_size runs. A new function, open_file_resized, does one fstat-style query and compares the result against that field. It returns false when no file is open (handle <= 0) or when the query fails, so an error never counts as a resize. Comparing against the reported value rather than file_size probably avoids false alarms if the two differ for reasons of their own.

The console layer cannot reach file code directly, so I expose the check through a nullable hook in console_hooks and install it in install_hooks. In read_view_key, after reading a key, a resize makes it hold that key and return ctrl_f4 first, so the reload runs and the user's key then comes on the next call. It is worth checking that the held key still gets the search_keys swap: the swap runs after the held key is taken back. reset_keyboard has to clear the held key as well. A test should pin down three things. After an outside resize, the next view key yields ctrl_f4 and then the original key. An unchanged file gives no injection. With no file open, the check reports false.